Several commands in the session code still have terse, mixed-language names such as lit_lambda, relit_theta_range, sauve_selection, go_affinement and change_param. From the name alone it is hard to tell what each one does. They should get descriptive English names so the command layer reads consistently and callers and tests are easier to follow.

This header declares lit_lambda. It is the handler for leaving the wavelength box of "Current values". It reads the typed text through read_shown_number against the stored λ. It reports "Error at lambda" when the text is no number or is not above 0, and it leaves λ alone when the box was not edited. The behaviour is fine, but the name says little about what the function does. It sits alongside other commands being renamed the same way: relit_theta_range becomes reread_angle_range, sauve_selection becomes save_selection_list, and change_param and resto_param become adopt_refined_values and restore_initial_cell. I rename it to read_lambda_box, which says that it reads the wavelength box. A wrapper that keeps the old name would leave two spellings for the same command, so I do not add one.

Only the name changes, not the signature or the default for edited. I also update the comment that names the handler. The definition and the LoadPeaks test calls have to follow, and any window code that calls lit_lambda probably needs updating as well. The existing test already pins the behaviour that must hold under the new name: the bad inputs "abc", "0", "-1.5" and "" give Changed::None with "Error at lambda". " 1.79000" leaves the stored 1.79 unchanged, and "1.5406" gives CurrentValues and sets λ to 1.5406.